The data module keeps a count of save objects purely so the writing-windows test can tell which windows write. Production code should not carry test bookkeeping. The save machinery should instead report its creation in a way the test can observe. That keeps the module's interface to what the program needs, and lets the test catch windows that write outside the save.

Today DataModule carries registerSave(), savesMade() and an m_savesMade counter. DocumentSave's and StatementSave's constructors bump it, and the writing-windows test reads it to decide that a window which made a save while being opened is a writing window. DocumentSave also holds the whole transaction runner: deadlock retry via gaveWay, settling a lost commit, and the look-up after it. StatementSave borrows that runner through DocumentSave::transact. The counter sits on the module only because every save reaches the module, not because the module needs it.

I am moving the transaction runner into its own savetransaction unit. Its made() hook is where every save announces itself, and the test counts those announcements with a SavesMade object bound to the data module. I am also adding writecheck, which stops the test on any write sent beside a save. With that in place the counter and its accessors leave DataModule entirely. Any other caller of registerSave or savesMade, catalogue saves for instance, still needs a look so that it calls the new hook. The test should keep failing for any writing window that no saving test covers.